The drawing benchmarks run only on 5-6-5 and 32-bit surfaces. Games also run on 5-5-5 displays, and we have no numbers for how our alpha blit does there compared with pixman and SDL2. Add a 5-5-5 surface format so the white alpha blit can be measured on it.

This header describes the surface formats the benchmarks draw into. Each Format records the bit depth, the red, green and blue masks, and the matching pixman format code. Today there are only F565 (0xF800/0x07E0/0x001F on r5g6b5) and F888. I want a 16-bit 5-5-5 entry with masks 0x7C00, 0x03E0 and 0x001F. Its pixman code should be PIXMAN_x1r5g5b5, because the top bit is unused and is not alpha. I define it beside F565 as another constexpr Format, not as some special case, so the existing benchmark fixtures can take it just like the others. I also update the header comment to list the new format.

The format is only useful if the framework sees those masks as a known layout. The field detection needs a 5-5-5 case, and the white alpha blit needs a 5-5-5 row path, probably built by turning the 5-6-5 scalar loop into a template over the masks. The benchmark file then registers F555 for the alpha blit. A test should check that the 5-5-5 blit result matches pixman's x1r5g5b5 composite within rounding, and that bit 15 stays clear.